In the MDI sample, every change of active child or opening of a new child redraws the main frame's menu bar. Drawing the bar repaints the whole frame, the MDI client and every child on show. This happens even when the menu does not change, for example when a second notes window opens under the same menu, and it causes needless flicker and work. The bar should be drawn again only when the menu actually changes, or when a maximised child's icon and buttons sit on it.

Today CMDIFrameWnd::MDISetMenu sends WM_MDISETMENU to the MDI client and then always calls DrawMenuBar, so every activation repaints the frame. My plan is to compare ::GetMenu on the frame before and after the message and draw only when the menu is different. A maximised active child still needs the bar drawn, because its system icon and buttons live on the bar, so I check MDIGetActive's maximised flag too. If the frame ends up with no menu, I skip drawing. I considered comparing the hMenu argument with the current menu before sending, but WM_MDISETMENU can take NULL to mean "keep this one", so reading the actual menu afterwards is more reliable. The Window popup's child list is built only when the popup opens, so a bar redraw is not needed for that.

SECMDIChildWnd::OnMDIActivateMessage also forces a full RedrawWindow of the child on activation. When ActivateFrame is showing a hidden child, the show already paints it, so I set a flag around CMDIChildWnd::ActivateFrame that records whether the window was invisible, and I skip the extra redraw while it is set. The test hooks WH_CALLWNDPROC and counts WM_NCPAINT on the main frame across two steps. Opening a second notes window must not paint the frame. Activating the diagram frame, which uses a different menu, must paint it. UpdateWindow runs before and after each step so that earlier pending paints do not leak into the count.